The comment over the LongInventory test is hard to follow. It breaks the timing claim across a parenthesis and adds a per-tag rate. It should say plainly what the test checks: frames of 35 tags sent 70 ms apart, longer than a frame takes on the line, all 200 tags returned, and the next command answered.

Right now the comment above the LongInventory test suite says frames of 35 tags go out "as the tags are found". It then puts "at 2 ms a tag, 70 ms apart, longer than a frame takes on the line" inside a parenthesis. A reader has to work out that the 2 ms per tag and the 70 ms gap belong to the same fact. The per-tag rate is also not the point of FramesArrivingApartAllCountAndTheNextCommandIsAnswered. What matters is that the frames arrive separated by more than one frame's line time.

I'll reword the comment so "70 ms apart" sits directly next to the frame description. I'll drop the 2 ms figure and keep the claims about all 200 tags and about the next command getting its own answer, not a stray frame.

This is a comment-only edit. The test body, its parameterisation and its assertions stay as they are, so nothing behaves differently and no test needs to change. A companion comment tidy-up in another test file follows the same aim of shorter, clearer wording.